The homophonic cipher only knows one kind of key: 32 symbols with exactly three codes each, and a key of 1 to 3 alphabets. Keys whose rows have different numbers of codes cannot be expressed at all. One symbol might need many codes and another only one, with a hundred codes in all. Encryption and decryption should take such keys and any key count of 1 or more, using as many of a row's codes as it has. The window's commands must keep their 1-to-3 behaviour. Seeded random ciphertexts made with three-code keys must stay exactly the same.

Today every cipher function takes a `HomophoneTable`, an array of 32 `RowHR`. Each row holds a symbol, three codes and a counter. `encryptHomophonic` takes the table by non-const reference because it drives those counters. `isValidKey` rejects anything outside 1 to 3. `codePlacesOf`, `SymbolRows`, `codesInUse`, `CodeIndex` and `Utf16Writer` all index `codes[column]` on the assumption that `column` is below the key and the key is at most 3. So the fixed three-code shape is part of the type everything reads. A key with a row of, say, 40 codes cannot even be built.

I want a separate key type that carries only what a key is: a symbol and a `QStringList` of codes per row, with no counter. The library functions and readers take it by const reference. The window still owns its table with counters, so I keep `HomophoneTable` for it. I add a conversion to the new type and keep its two commands, which check for a key of 1 to 3. Encryption from the window starts each row's turn from its counter and leaves the counters where the line ends.

Making `RowHR` itself variable-length would drag the counters into every library caller. The round-trip test already has to zero those counters by hand before each line. The key-table functions instead always start every row at its first code, so that chore goes away.

The key rule becomes "the first `alphabetCount` codes, or all of a shorter row's". `codesInUse` and `CodeIndex` must clamp to the row's size, and writes must use `codes.at(column)`.

The cyclic choice is the hot loop. `CyclicColumnChoice` looks the turn up in a table sized by `MostCodes`, and I don't want to slow it down. So I keep it whenever every row uses at most three codes. Otherwise I fall back to a plain next-column counter per row, picked once per line by a small dispatch helper. Counts fit in `std::uint8_t` since a row uses at most 100.

For random choice, counts of 2 and 3 must keep drawing a bit or a base-3 digit exactly as now, or every seeded ciphertext would change. Only counts above 3 take a new path. That path draws whole words with Lemire's multiply-and-shift and rejects the few low halves under 2^32 mod bound, so every column stays exactly equally likely. Plain modulo would bias the result. Word fetching moves into a shared helper so the bit path and this path draw from one stream.

Edge cases: a key below 1 still gives an empty string. A key larger than a row uses the whole row, so key 4 on the fixed table now places all three codes instead of nothing. A row with no codes is treated as no row, and its symbol is copied as it stands. Codes that are not two ASCII digits are still skipped by `CodeIndex`. I also need to check the `SymbolRows` construction and `randomKeyTable` against empty and long rows.

Tests should pin these points down:
- Code 65 with key 4 sits at row 1, column 2.
- Appending with key 0 adds nothing.
- Round trips hold for random tables whose rows hold 1 to 69 codes, at keys like 2, 5 and 100, with both choices.
- Seeded outputs for keys 1 to 3 are unchanged.
- `SymbolRows` built from the converted window table still matches a table scan.